When another program changes a folder's index file while the app has it cached, dragging indexes into that folder can pick ids that are already in use on disk. Separately, deleting contents silently ignores documents that could not be removed. Ids should come from the file as it is now, and failed removals should be reported to the user.

In moveIndexes, new ids for the dragged indexes are planned against store.getDirContentMap(targetId). That is the cached map. If a sync tool or a second editor has added entries to the target's index file since it was read, the cache does not have them, and the planned ids can collide with entries already on disk. The store now has getCurrentContentMapQuietly, which reads the file again when its stamp has changed, and getNewDirContentId already uses it. I take the target from it too, collecting the problems and passing them to store.report. I stay with the cached map only when the file has not changed. The write-time merge is not enough on its own here, because the ids are chosen before anything is written.

In deleteContents, the boolean that remove returns is thrown away. I gather the paths that fail to go, joined with ", ", and report a single Err023 after the loop instead of one message per file. A test should pin down two things. First, an index file changed outside the app, then a move into it: the new ids avoid the entries on disk. Second, a remover that fails for two paths: exactly one report that names both.